When a file is opened through the file reader, the line count is always zero and the debug log never shows a sample of the file's contents. Placeholder helpers are standing in for real ones. Anyone diagnosing a bad load therefore sees "0 lines" and an empty sample, which is misleading. The reader should report the real line count, without rescanning large files on every open. Its debug log should show a real sample of the content. The name-only field and the "_bad" file name should keep their current results, using the same file-name handling as the rest of the text-file code.

Today `SetFileName` sets `LineCount` from a local `CountFileLines` that returns 0 whenever `NeedLineCount()` is true. `LogFileInfo` logs whatever `FileSampleText` returns, which is always an empty string. The same anonymous namespace sits next to a `FileNameWithoutExt` in the `tarnwick` namespace that is also declared in the header. `GetBadFileName` builds its result from `parent_path()` and `stem()`. None of this reads the file, so the log output is wrong rather than just missing.

I'll include the shared text-file and line-counter headers. I'll take the count from `TFileLineCountCache::GetLineCount` and the sample from `GetFileSample`, and drop the stubs. A cached count matters because readers may open the same file repeatedly, and counting lines each time would be costly on big files. For the file-name pieces I'll use `ExtractFileNameOnly` and `RemoveFileExt` from the same utilities instead of keeping a private copy. That means removing `FileNameWithoutExt` and its declaration from the header. Any other callers of it still need a look and must switch over.

The semantics have to stay the same. The old comment said "a/my.jsonl.json" gives "my.jsonl", so only the last extension is stripped, and a test should pin that for the name-only field. For the bad file name, the old code kept the directory and replaced the last extension. `RemoveFileExt(FileName) + "_bad"` should probably do the same, but I'll test a plain file name with no directory, and a directory containing a dot with a file that has no extension, so the dot in the directory is left alone. The ".txt/.xls/.xlsx → .csv" rule stays as it is. A test should also check that `LineCount` matches the real number of lines, and probably that a changed file gets a fresh count rather than a stale cached one.